At its normal size the video editor window does not show all of its controls. Tool buttons can end up behind a tool bar's "»" overflow. The source list can be too short to show several clips, or its last column can be cut off behind a horizontal scroll bar. The render controls along the bottom (memo, "Start rendering", progress bar) can overlap the sound-track controls or the timeline. Someone opening the editor should see and be able to reach every control, and read every label in full, without resizing the window.

The editor is a fairly dense window: a few tool bars, the source list (ListView2), the player panel, the timeline (ListView1), a sound-track area (Label2, LabelNewSoundTrack, Button1), and the render controls (Memo1, SpeedButton1, ProgressBar2). The existing tests check behaviour, such as the timeline refusing drags from outside, but nothing checks geometry. Layout regressions at the default size therefore go unnoticed. I want a test that opens the editor at 774 by 519, which I take as its own size, and states what "everything shows" means in terms I can measure.

Visibility alone would be too weak. When a QToolBar runs out of room, it hides the overflowing tool buttons and shows its extension button, "qt_toolbar_ext_button". So for every tool bar I check that each action's widget from widgetForAction exists, is visible and lies inside the window rect, and that no extension button is visible. For the main panels I check three things: visible, inside the window, and a height greater than zero. A zero-height widget can still count as visible, and that is exactly how a squeezed layout hides a panel. To catch labels and buttons whose text is elided or clipped, I use the shared textsCutShort helper from the support directory. I join its result into the failure message so a failure names the offending texts.

The source list gets its own checks. I add six 2 MB sources named "holiday N.avi", which is more rows than I require to be visible. The viewport must be at least four row heights tall, measured with visualItemRect of the first item. Column 3 must end within the viewport width. It must also be at least as wide as " < 1 MB" in the list's font, which is probably the widest size text it shows. The horizontal scroll bar must stay hidden. Testing the column's right edge, its width and the scroll bar together catches both a header that overflows and a column squeezed narrower than its contents.

For the bottom area I pin the arrangement, not exact pixels, so small font or style differences do not break the test. The progress bar sits along the bottom: its bottom edge is within 4 pixels of the window's bottom, and it spans at least nine tenths of the window width. "Start rendering" sits to the right of the sound-track widgets, with the memo directly above it and sharing its left edge. Both sit below the timeline and above the progress bar, and the source list ends above the timeline. Each comparison uses less-or-equal so touching edges pass and overlaps fail. The inWindow helper maps every rect into editor coordinates so that widgets from different parents can be compared.

This test will probably fail against the present layout. Making it pass means reworking the editor's layout, and perhaps its size policies and tool bar contents, so that everything fits at 774 by 519. I still need to look at which of these are actually off today. The TextFitChecks support header also has to provide textsCutShort. The new includes for QPushButton, QPlainTextEdit and QScrollBar are there for the controls and the scroll bar the test touches.

One edge case is timing. Geometry only settles after show and an event pass, so I call processEvents after adding the sources and before measuring. Separators in a tool bar also get a widget from widgetForAction, so the ASSERT will not trip on them.